The killed-save test loses its power on a busy machine. It times a single whole run and uses that time to place its kills, so one slow run stretches the window and many kills land after the save has already finished. Those kills check nothing. Kill times should reflect how long a save really takes, so that kills keep landing inside the run and the test keeps testing something under load.

Right now the test times one call of runWhole(newRun, newFiles) and takes that duration as `whole`. It converts `whole` to microseconds as `span` and draws kill times from two distributions. `early` covers 0 to span, and `late` covers span/2 to span*11/10. If the machine is loaded during that one timed run, `whole` is inflated. Kills meant to fall late in the run, where the files are written, then fall past the real end. Those kills only see a finished save.

I'll time three whole runs and keep the minimum, starting from duration::max so the first run always replaces it. The minimum filters out noise better than a mean, because load only ever makes a run slower. Running runWhole three times overwrites newFiles each time. That should be fine, since the output ought to be deterministic, though the lambda's handling of existing files probably deserves a look. I'll also cap `early` at three quarters of span, so the early draws stay inside the run. `late` keeps its overshoot past the end, so the finished-save case is still covered. The seed stays fixed, and the tallies of kills while old and while new should still both come out nonzero.